The console program prints file names exactly as they are. A name containing a newline, a carriage return or a terminal escape sequence can fake extra log lines or send codes to the terminal. Console output should show such characters visibly, while the window keeps showing names unchanged. Callers also cannot tell that a close was tried when the settings could not be written.

Today TConsoleView writes names straight into its output. A newline in a JPEG's file name splits one report into two plausible lines, and an ESC or an eight-bit CSI is passed to the terminal as a live code. I want one free function, EscapeForConsole, declared next to the view so tests can call it directly. It turns control characters into \n, \r, \t or \x1B, eight-bit controls into \u009B, and bytes that are not UTF-8 into \x escapes. I prefer this to dropping such characters, because the user can still see which file is meant. Valid multibyte UTF-8 must pass through unchanged, since names and texts can be Japanese. A stray 0x9B byte and a properly encoded U+009B must come out differently, and so must truncated sequences. Every place where the console prints a name or path, including the new ownership and file-changed reports, needs a look so it goes through the function. The window keeps showing names as they are.

Closed() probably reports only a close that succeeded. A close that is refused because the settings file or its folder belongs to another user then looks the same as no close at all. I am adding a separate closeAttempted_ flag with CloseAttempted(), so the console program can tell the two cases apart. Tests should check each escape form, that Japanese text survives, and that CloseAttempted is true after a close whose settings write fails.